When XcorrMaxVelocity is so small that the lag window covers only one or two steps of the log-wavelength grid, cross-correlation still runs and returns a velocity that cannot be meaningful. It should refuse with a clear message. The message should give the size of one grid step in km/s and tell the user to widen XcorrMaxVelocity.

Right now crossCorrelate turns settings.maxVelocity into a lag window in grid steps. It then caps the window at n/2 as maxLag and scans every lag from -maxLag to maxLag. Nothing checks that this range is large enough to resolve a peak. With maxLag of 1 or 2, the best lag is nearly always at or next to the edge, so any peak fit has too few points and any "velocity" is just noise.

I'll throw VelocityRefusal right after maxLag is computed, when it is below 3. I check maxLag and not window because the n/2 cap can also shrink it. To make the advice usable, the message states the width of one step, KmPerSecond·(10^step − 1), rounded to two decimals. It is formatted with FloatToStr using a '.' separator, so the text does not depend on locale. That needs the number_conversions include. The test should check that maxVelocity 20 on the test template gives the exact message with 11.33 km/s.